The test helper that watches files for opens can quietly give a false "never opened" answer. If a path cannot be watched, for example because nothing exists there yet or the watch limit is reached, the helper still reports itself usable. A test that relies on "this file was not read" can then pass while proving nothing. The helper should report itself unusable in that case, so the test fails instead.

Today OpenWatch opens an inotify descriptor and calls inotify_add_watch for each path. It ignores the return value, so a failed watch is simply dropped. Usable() only checks that the descriptor is non-negative. If a watch fails, no IN_OPEN event can ever arrive for that path, and SawOpen() reads as false, which looks exactly like "not opened". The destructor also calls close on the descriptor even when inotify_init1 failed and returned -1.

I'll keep a flag that starts true and clears when the descriptor is invalid or any inotify_add_watch returns a negative value. Usable() then needs both a valid descriptor and every path watched. I considered skipping or warning on bad paths, but a silent partial watch is the very gap I'm closing, so one failure should make the whole watch unusable. The destructor should close only a valid descriptor. Callers that already assert Usable() need no changes. Any test that watches a path before the file exists and asserts Usable() will now fail, which is the intended result and should be checked.